When our setup needs a restart to finish (a file in use), it registers itself to run once after the restart. On the NT family (NT 4, 2000, XP) that entry goes under the current user's RunOnce key, but Wine's restart only runs the machine's RunOnce key. So under Wine the resumption after restart never happens and the installation stays unfinished. The run-once entry should go under the machine's key on every Windows family, later ones included, so the resumption runs under Wine as well. Naming, replacement and sync-to-disk behaviour should stay as they are.

Today AddRunOnce picks its root from the Windows version set in the prefix. The test pins this down: winxp, win2k and nt40 write Software\Microsoft\Windows\CurrentVersion\RunOnce under RootKey::CurrentUser, and win98, winme and win95 write it under RootKey::LocalMachine. That split follows real Windows, where the per-user key also works on NT. But our installer has to resume under Wine, and Wine's restart only processes the machine's RunOnce key. So a resumption registered on an NT-family prefix sits in user.reg and never runs. Wine 8 makes Windows 7 prefixes by default, and I am not sure which root the version check gives that family today, so the resumption may well be lost there too.

The fix I want is simple: one root for every family, HKEY_LOCAL_MACHINE. I could keep the version split and add a Wine-specific branch, but the 9x family already uses the machine key, and one code path is easier to reason about than a detection step that might misfire. The restart request itself still depends on the family (9x directly, NT and later after enabling the shutdown privilege); only where the resumption command is recorded changes. The implementation of AddRunOnce lives elsewhere and probably just drops its version test. I still need to check whether writing under HKLM on a real NT machine needs rights the installer does not always have.

Everything that reads or clears the run-once entry must follow. The run-level test helper RunOnceValues lists values from the machine key, and the file-in-use restart test deletes the key under hkLocalMachine before resuming. Any other code that looks for our entry under HKCU needs a look. So do entries an older build may already have left under HKCU. I will not add migration unless something depends on it.

For the registry-routines test, the per-family table becomes a plain list of Wine names. I add win7 so the Windows 7 family Wine 8 produces is covered. For each name the test sets the version, clears the key under both roots, calls AddRunOnce, and expects the value under LocalMachine and nothing under CurrentUser. Keeping the negative check on CurrentUser matters: it catches a regression that writes both places.

The unique-name and sync test keeps its logic but moves to the machine hive. With "N" and "N1" already present, a unique add must land as "N2" and leave "N" untouched. A non-unique add replaces "N". Then the entry must already be in system.reg, not user.reg, and system.reg.journal must be empty, since a restart may come right after and the entry has to be in the hive file itself.

The registry store is also gaining the ability to forward changes to a running wineserver, so Wine's programs see them and the server's next save keeps them. That is why the machine hive and Wine's view of it have to agree. The Wine interop tests can later check the full loop through Wine's own restart. Here the unit test only needs to pin the root, the naming rule, and that the entry reaches system.reg.